The main window's hint manager is only a placeholder, so tooltips on the toolbar buttons, the audio bar buttons and the track label still show as plain system tooltips, not as the skinned balloon hints the program is meant to have. Every hint should appear as a balloon. A button hint written as "title|description" should show a bold title over its description. The track label's hint should keep its small markup: a bold heading, line breaks, and a plain link. Tag text that arrives escaped, such as a title containing "&lt;i&gt;", must show literally and not be applied as formatting.

Right now TForm1::buildWindow creates sHintManager1 through makeComponent, the same way it creates sSkinProvider1 and the image lists. The member is declared as a plain QObject*, so nothing listens for tooltip events. When the pointer rests on ToolButton1 or on the audio bar's ToolButton11, Qt's default tooltip handling runs and shows raw text. The track label's hint has the same problem: its HTML-ish string is either shown flat or interpreted by the default rich-text engine, and there is no control over how markup inside tag data is treated.

The fix is to make sHintManager1 a real skin::TsHintManager, constructed with the window as parent, with the same object name so lookups by name keep working. The header forward-declares TsHintManager in the skin namespace and changes the member type, and the source includes skin/hint_window.h. I could keep the QObject placeholder and put balloon logic on each widget. But the window already owns one hint-manager slot for the whole form, and one application-wide manager covers the toolbar, the audio bar and any control added later, with no per-widget wiring.

The edge cases are in how the hint text is parsed. A button hint holds a short title and a longer description separated by a pipe, and the title should be bold. The track label hint uses a limited markup: <b> for the heading, <br> for breaks, and <a href> for the link. The link text should be rendered plain, not bold. Entities such as &lt;i&gt; inside a tag value must decode to literal "<i>" characters, and the text must not turn italic, because a song title is data, not markup. Blank lines from <br><br> should not produce empty text runs.

The test shows the form with the audio bar visible. It sends a QHelpEvent of type ToolTip to each widget and reads the manager's shownHint() layout runs, joined with pipes. It pins down three things. ToolButton1 yields a single run. ToolButton11 yields a bold "Play" run followed by its description. The track label yields "About file:|Title: <i>Moon</i>|Link: |x.mp3|", where the first run is bold, the title run is not italic, and the link run is not bold.